The randomized circular-bind checker does not yet catch a slot that, after an edit, ends up running itself, either directly or through other aliases. A slot like that can loop forever or recurse once it fires in game. The checker should fail whenever an edit creates such a self-running slot, and the message should name the slot number and the alias chain it runs through. The random inputs also need texts that can actually build such chains, so the check gets real exercise.

The checker in CircularActions walks every key and records findMarker(editor_.bind(key)). It then iterates the slots from 1 to slotCount and builds forwardKeys. Nothing in that pass asks whether a slot's commands lead back into the same slot. Today's random texts also seldom chain aliases. plainTexts holds single tokens such as "aCB1 " or "aCB3;". boxTexts holds one "aCB1; say". Neither holds a multi-step chain, and the only "+"-prefixed command, "+attack" in plainTexts, does not look like one of the key-style aliases. So even a correct check would rarely fire.

I plan to put the detection in its own circular/SelfRun.h, behind newSelfRun(before_, editor_). It returns an optional SelfRun that carries slot and named. I compare against before_ so the checker fails only on loops the edit introduces. A loop already present in the starting state is not the action's fault, and flagging it would make every later step noisy. I run the check right after the markers are collected and before the slot loop, so the failure text reads "slot N runs itself through …" and points straight at the offending chain. Putting the graph walk in its own header keeps this action class small and lets the walk be tested apart from the random driver.

For inputs, I add "say x; aCB1; aCB2; aCB3" to plainTexts, and "+ah", "+aj", "+ak" and "+aa" to boxTexts. These probably map onto the pooled keys keyH, keyJ, keyK and keyA, so bindings can form cycles through key aliases. The walk has to cope with cycles, stopping on visited nodes, and it has to separate a loop that passes through the starting slot from one that merely reaches some other loop. A focused test should pin down a direct self-reference, a two-step chain, and an edit that leaves an existing loop untouched, which must not be reported.